A couple of the unit test sources don't match the project's formatter style. Running the formatter over them rewrites them, so any formatting check flags these files and real edits get mixed up with layout noise. The affected spots are the QTest data tables for number formatting and cell texts, plus the product-table statement tests with their include order and long lines. I want these files to be exactly what the formatter produces, with every test row, name, value and expected string unchanged, so that later changes to them show only meaningful edits.

The data functions for formatNumber and cellTexts build their rows with long operator<< chains. Each chain sits on one line and ends with two string literals next to each other: the separator followed by the expected text, or the value followed by the null text. That is not how the formatter lays such chains out. It puts a break before the last string literal when two literals are adjacent in a << chain, and it aligns the continuation under the first <<. It does this even for rows as short as "long" or "flag", so line length is probably not the trigger for most of these rows. It is the adjacent-literals rule. The product-table test in the other file has the same problem in different forms. Its include block is out of sorted order, with catalogfixture.h listed after the catalogue headers. Several QCOMPARE calls and the ternary in the helper that collects rows run past the column limit.

The obvious option is to leave the files alone and exclude test sources from the format check. I don't want that. The tests should follow the same style as the rest of the code, and once they are clean, formatter-driven churn stops showing up in unrelated work. The other option is to hand-tune the layout, for example wrapping only the rows that are really long. That would not survive the next formatter run, because the formatter would split the adjacent literals again. So the right result is exactly what the formatter emits, and I accept that each newRow now takes two lines.

The risky part is the content of the literals, not the layout. The cellTexts "text" row expects "Сыр  " with two trailing spaces, and that padding is what the test checks for a fixed-width text column of 8. It must come through byte for byte, and the file must stay in the same encoding. The empty strings that mean "blank" in "zero blank" and in many of the null columns must remain as literals and must not be merged into a neighbouring literal. Adjacent string literals would concatenate if a << were ever dropped, so every << has to stay in place. Row names such as "negative, no group" and "no decimals, trim keeps tens" contain commas and must not change, because the test output refers to them.

The product-table file needs the same care. Moving catalogfixture.h to the top of the include block only works if that header is self-contained and does not depend on the catalogue headers being included first. I should check it still compiles on its own. In the ternary that picks TextAt over m_pluName or m_plu, and in the split QStringLiteral arguments, the operands and concatenated SQL text must stay exactly as they are, including the spaces at the split points, such as "WHERE pluName LIKE ? ". Those spaces are part of the expected SQL Server statements.

Nothing outside these test files needs to change. The number formatting, cell text and table classes under test stay as they are. The formatter configuration is probably already in place, since the layout follows its rules and I am not changing them.

To verify, the formatter in check mode should report nothing for these files. Each test should produce the same set of data rows with the same names and pass as before. If any tag, argument count or expected string had shifted, QFETCH would fail or a comparison would report the difference, so a clean run of the existing suite is the check that matters here.